The profile card tests reach straight into the App object for everything: the people screen's fields, the stores (persons, settings), the bot, and the active person. App is being split so that screen state belongs to the frame, the stores sit behind one accessor, the session owns the active person, and the bot sits behind an accessor. Drawing code already takes a narrower context. The profile card tests must follow that layout and still check the same behaviour: name length limits, link codes and their expiry, the QR code, unlinking, and the bot reply language.

Today these tests treat App as one flat bag of public members. They write to app().peopleScreen.nameBuf and loadedId, and read app().peopleScreen.linkRequest. They call app().persons and app().settings directly, and they poke app().bot as a plain pointer member. They ask app().activePerson() for the current profile. That works only while App owns all of it in the open, and App is being broken apart.

The rest of the restructuring shows where each piece ends up. The people drawing code no longer takes App. It takes an AppContext, plus a PeopleScreenState passed in by reference where it needs screen state, and it reaches the stores through app.stores and the refresh through app.services.refreshPeople(). Elsewhere, App exposes stores(), session(), frame(), and the bot(), scheduler() and fatalError() accessors. The per-screen state lives under frame().screens.<name>.state, and for finance the group scope is now screens.finance.state.groupScope. So these tests have to move to app().frame().screens.people.state for the card's buffers, app().stores().persons and app().stores().settings for the stores, app().bot() for the bot, and app().session().activePerson() for the active profile.

I could add forwarding shims on App so the old spellings keep compiling. That would defeat the point: the tests would keep tying themselves to the flat layout, and the screen state would appear to have two owners. Going through the real paths also makes each test show which layer it drives. The rename tests drive screen state, the link tests drive the persons store, and the bot tests drive the bot service.

The frame type is probably only forward-declared from the App header. Reaching into screens.people.state needs its full definition, so this file includes "app/frame/frame.h", as the list and app-store tests do too. app().refreshPeople() stays as it is in the tests. App presumably still offers it, though that needs a check against the new App interface. The fixture in people_fixture.h may also touch App members, and it needs a look for the same kind of renames.

The edge cases are unchanged and must stay that way. Typing thirty "я" stops at 24 characters counting "Anna". A paste with leading spaces is cut back to 24 characters and trimmed on Save. Blank and empty names are ignored. A 33-character stored name loads whole after loadedId is reset to 0, and saving shortens it to 24 through cleanProfileName. A link code made just before midnight expires at "2025-03-06 00:05". The bot accepts a code at 00:05:59 and rejects it at 00:06:00, and only the latest code links. The dialog closes in the frame after the bot thread links, linkRequest returns to 0, and the dialog also closes when the code is emptied. For the bot language, exactly "en" shows English, while "EN", "ru" and "" show Русский. None of the expectations change. Only the access paths do.

So these tests should keep pinning the same behaviour through the new owners. The rename buffer read from frame state must match what the card shows. Writes through stores().persons must appear after a refresh or the next frame. The bot reached through bot() must honour expiry and latest-code rules. The threaded test must still hand the settings to the bot in a frame and, in the later frame that closes the dialog, reload the card to show "linked · chat 777". If any of these break, it points at state that ended up owned in two places during the split.